The single camera view cannot ask the camera again for its SD-card recording list through the backend interface. A refresh of recordings needs to reach the device adapter, so that a user can see an up-to-date playback list without reconnecting.

The backend interface used by the view already passes per-device actions to the adapter. StopListen, StopTalk and DisConnectCurDevice each have a no-op default in the base interface, and this concrete class overrides each one to call the same-named method on Adapter(). There is no such path for refreshing the recording info, so the view cannot trigger it. I am adding UpdateCurVideoRecordInfo(deviceId) to the base with a no-op default, matching its neighbours. In this class I forward it to Adapter()->UpdateCurVideoRecordInfo. I am not adding any queuing or waiting here, because the reply comes back to the view asynchronously and possibly in several batches. This call is fire-and-forget.

The adapter probably already has this method, since the forward relies on it, but I should confirm that. The view then has to merge the batches as they arrive. A test should use a fake adapter and check two things: the call reaches it with the same deviceId, and the default backend does nothing.